The --set option takes float state fields only as finite numbers, so the tool's handling of NaN and infinity cannot be tested. Floats should also be settable from a raw 32-bit pattern, and a malformed pattern should be refused with a message that names both accepted forms.

Today parse_float turns the text into a float through a conversion that tracks errno and an end pointer. As far as I can tell it accepts only finite results, and set_state refuses anything else with "is not a finite number". The tool's response to a NaN or infinity in a field like voltage is part of what tests need to check, so those values need a way in. Letting the ordinary parser accept "nan" or "inf" spellings would not do it. Those spellings cannot choose a NaN payload or a signalling NaN, and a typo could slip through. An explicit "bits:" prefix followed by exactly eight hex digits after "0x" can be bit_cast to a float, it says exactly which bits are meant, and it cannot be mistaken for a number.

I will check the total length of ten characters, the "0x" prefix, and run parse_uint with a cap of 0xFFFFFFFF. That way a short pattern such as bits:0x7fc0 is rejected rather than zero-padded. The refusal text in set_state and the state_help text both need to list the new form. A test should pin down the exact message for the short pattern, including the value and the field name.